Several archive test files each define their own identical copies of the `window(uintptr_t)` helper, which turns a number into an `HWND`, and of `archiverError`, which returns the message of the `EArchiver` an action throws. We want one shared definition, so that the copies cannot drift apart and new tests can reuse them.

The stub-loading test header currently defines `window` inline, along with an inline `archiverError` that runs the action, catches `EArchiver` and returns its message, or "" when nothing is thrown. At least two test source files carry the same pair as plain non-inline functions. If one of those sources ever included this header, the duplicate definitions would clash, and a fix made in one copy would not reach the others. I'll move both helpers into a single shared test header, `tests/archive/archiver_error_capture.h`. I considered leaving them in this stub header, but it loads libraries and sets up scratch folders, which a test that only wants error capture should not have to pull in.

This header then includes the new one instead of `archive/archiver_error.h`. I need to check that the new header brings in `EArchiver`, `<functional>`, `<string>` and `HWND`, because this header and its users probably relied on those through the old include. The test sources drop their local copies and include the shared header. Any of them that still name `EArchiver` directly can keep their own `archiver_error.h` include. The helpers should be `inline` so the header can be included from more than one translation unit. Behaviour must stay exactly as it is, "" when nothing is thrown and the message otherwise, and the existing tests already pin that down.